Make the CLI's `apply` command able to run recolor-rgb and recolor-hsv without the interactive menu. Users need to give the source colour either as a value with `--from` or from a pixel with `--point-a X,Y` (y counted from the top), plus `--to` and `--tolerance`. Out-of-range or malformed values should fail with a usage error. Without this, recolouring cannot be scripted.

Right now `run_apply` parses the filter options and the geometry inputs. It opens the workbench and installs both. Then it tries `run_geometry_operation`, and when that yields nothing it falls back to `run_apply_operation` with the background inputs. The recolour commands have no way in here. The menu version probably takes its source colour from point A, and the CLI has no clicks. So I'll add a colour module alongside the geometry one. It gets a `parse_colour_inputs` step before the workbench exists, so a bad `--from` returns the usage status (the test expects 2) before any file is opened. It also gets `run_colour_operation`, which I chain after the geometry attempt. I'm renaming `geometric` to `special`, since it now holds either result, and the generic apply path still handles everything else.

The parse step has to reject a `--from` with only two components and an RGB component of 256. It must also reject the recolour options given to other operations such as gray, and an RGB tolerance of 300. The limits are 0..255 for RGB and 0..1440 for HSV tolerance. The HSV `--to 361,0,0` case also has to fail. A `--point-a` outside the image can only be checked once the image is loaded, so it should give exit status 1, not 2. A test should check that `--from` and an equivalent `--point-a` give identical output. It should also check that stderr stays empty, with no point-A hint. Background's private `parse_int` and `split` move into a shared parse header so both modules can use them.